Every popup that covers part of the screen (message boxes, the error box, the choice prompt, the break dialog, help, the menu bar, the replacement-character prompt) saves what lies beneath it and puts it back by hand. Each one declares its own buffer, sized in its own way, and repeats the same coordinates in two places. That makes it easy to size a buffer wrong, or to lose a restore on an early exit. I want a single, uniform way for a popup to preserve the screen beneath it. It should give the covered text back reliably on leaving scope, once only if restored early, or not at all if told to keep what was drawn.

Right now message_box, program_error_box and ask_choice each declare a stack array sized with area_bytes for their rectangle. They call save_area with a leading 0 and the four coordinates, then later call restore_area with the same five arguments. Other callers do the same thing with a std::vector or a fixed 160-byte row buffer. The coordinates are written twice per site, so nothing but care keeps the save and the restore matched. The fixed row0[160] in menu_bar only works because one 80-column row takes exactly 160 bytes. help_show sizes a vector from screen.st.rows at runtime, which is fragile.

I'll introduce an RAII type, saved_area, built from top, left, bottom and right. It owns its buffer, saves the area in its constructor and restores it in its destructor. It also offers restore() for an explicit early restore, after which the destructor does nothing, and keep() to skip the restore entirely. I could just wrap save/restore in a helper function, but that would still leave buffer sizing and the paired call at every site. Tying the restore to scope also covers paths that leave early. In help_show the save currently happens after help_find_topic succeeds, and the guard must be built at that same point, not earlier. In the three dialogs here I'll keep the explicit saved.restore() where restore_area stood, so the ordering stays the same. The leading 0 argument, probably a page number, is always 0 at these sites, so the guard can fix it.

Every caller elsewhere moves to the guard too, and help's file no longer needs <vector>. A test should pin down three behaviours. First, scope exit restores a framed window's area. Second, an early restore() brings the screen back, and text drawn afterwards survives the destructor. Third, keep() leaves the drawn text in place.